Printing a receipt with letters many dots tall or a long paper feed makes the PNG export slow. Every row of blank paper or of a repeated dot row is still drawn and compressed in full, though most of those rows are just copies of the row above. The export should cost little more for such stretches than for their first row. The written PNG must still read back identical to the drawn receipt, including notes, the cut and black marks among the repeated rows. This must hold for palettes of any bit depth and for any row width, including rows wider than 32 KiB.

Today the PNG writer hands everything to libpng. It uses compression level 1, the Z_RLE strategy and no row filter. For each row, encode asks the caller for the row, compares it with a saved copy of the previous row, and skips re-packing when the two match. But the renderer has already drawn that row into its band, refilling the band every BandRows rows, and libpng still deflates every packed row. A long feed or letters eight times tall therefore pays for drawing, comparing and compressing rows that carry nothing new.

The renderer is the place that knows cheaply that a row repeats. A row is like the one above it when neither row has anything drawn over the paper and both have the same dots, or both fall outside the dots. The things drawn over the paper are black marks, refusals, the cut line and placed notes. So I mark every y they touch in drawnOver, and compare dot rows straight from the dot image over the bytes inside the paper width. The writer then needs a way to be told "same as before". A nullptr from the Rows callback will mean exactly that, and a nullptr first row makes write return false. The writer can then send the repeat without packing anything. Dropping libpng for chunks I write myself, with my own deflate stream, gives me that control. I probably can make a repeated row a back-reference to the row above, and fall back to compressing it whenever the row is too wide for the 32 KiB window. I keep zlib for crc32.

Because skipped rows are never drawn, the band no longer advances in fixed steps of BandRows. The redraw test has to become "y is outside the rows the band holds", so y < first || y >= first + band.height(), rather than only checking the lower edge.

The packing has edge cases I want pinned down. These are 1-bit rows one pixel wide, 2-bit rows two wide, and 4-bit rows of odd width where the last nibble is padded. There is also an 8-bit row of 259 pixels: with its filter byte that is 258 and two, so a copy of it cannot be a single maximum-length match. Finally there are rows of 40000 bytes, wider than the deflate window, where matching against the row above is impossible. The case 8 and case 4 paths in pack also need covering, since both are now special-cased.

The tests should build an indexed picture whose rows cycle by y through five kinds: a solid run, noise, a copy of the previous row passed explicitly, a copy returned as nullptr, and a copy with one pixel changed. Each picture is written with the writer and read back through QImage, and the comparison is pixel for pixel in RGB. The end-to-end receipt test also gains a case: letters eight times tall, a feed of 200 lines, an unsupported code table that should leave a note, and a cut. That way notes and the cut land among rows sent as copies, and the read-back image must still equal the drawn one.